Several X11 test files each carry their own private copies of the same helpers. One is a fork-and-wait InChild runner, in the instance-lock tests. Another is a per-program Xvfb server environment, in the window draw tests. The copies drift apart and new desktop tests would have to copy them again. These helpers should live in one shared place that every real-desktop test uses.

Right now the instance-lock test file defines InChild locally. It forks, runs the body in the child, and exits with its return value. It returns the child's exit status, or 100 if the child did not exit normally. The draw test file carries a whole XServer gtest Environment. It spawns Xvfb with -displayfd, reads the display number back through a pipe, sets DISPLAY, and kills the server on teardown. The screen size is hard-coded to kScreenW by kScreenH. I want both in a shared header, tests/x11/RealDesktop.h, under a desktop namespace. Each test file then pulls them in with a using-declaration, so the test bodies stay unchanged.

Since the shared XServer can't depend on one file's constants, it takes width and height in its constructor. The draw test registers it as new XServer(kScreenW, kScreenH). InChild must keep its exact meaning, including the 100 fallback. The lock tests read exit codes. The build probably needs the new header's directory wired in. The existing tests passing unchanged is the real check.